The seasonal backdrop pictures live in a process-wide store that tests swap out through a test-only hook and then have to restore. A test that forgets to restore leaks an empty or partial set into later tests, and the card, page and stage tests all depend on setup order. Each caller should instead be handed the pictures it uses, so that tests stay independent and need no cleanup.

Today `glimmerby::backdrops()` reads the bundle's pictures once on first use, and `useBackdrops` replaces them for the whole process. So the card test's `initTestCase` calls `useSourceBackdrops()`. `flatStageTakesTheLightColour` empties the store, renders, and restores it by hand. The scene test even resets it in `cleanup()`. That restore runs before any assertion, so a failing assertion there does not leave the empty set in place for later slots. I want the pictures to be plain data instead: a `Backdrops` hash that the application loads once at launch and passes down. `backdrop()` and the stage constructor then take it explicitly, and the page environment and `GlimmerbyShareCard` carry their own copy.

In this test the `card()` helper fills `c.backdrops` from `sourceBackdrops()`, which now returns the hash rather than installing it. The flat-stage case just clears `c.backdrops` on its own card, so no restore step is needed. `initTestCase` keeps only the fonts. The test should still pin down that a card with no pictures paints the stage in the light palette colour even in dark mode. It should also confirm that the ordinary card still gets the shipped pictures through the helper.